A lobe's batched path is gated by the same threshold as a composite's, so a lobe stays on the per-lane path even in cases where its loop would pay off. With AVX-512 in AUTO mode, a lobe's loop runs over only the running lanes when few of them run. It should therefore take the batched path with fewer running lanes than a composite needs.

Today SRF_Lobe::overLanes decides with SRFbatchPays(batch). That returns true for any depth above zero. Otherwise it asks SRFbatchPays(running, width), passing 0 running lanes when the range is narrower than 8. That threshold is tuned for a composite, whose loops sweep the whole begin..end range. A lobe in AUTO mode with AVX-512 packs the running lanes through SRFpackRunningLanes where few run, so its cost scales with the running count and not the width. The shared threshold is too strict for it.

I'll declare a separate SRF_API SRFlobeBatchPays(int running, int width), plus an inline batch overload that copies the depth and narrow-range handling exactly. Only the lobe's overLanes switches to it. Changing SRFbatchPays itself would misjudge composites. The integer version's definition still needs writing, probably depending on AVX-512 and AUTO mode. Tests should check that depth > 0 always pays and that narrow ranges still pass 0 running lanes. They should also check a sparse wide batch that the composite gate rejects but the lobe gate accepts, and that both paths give identical results.